The agent's UI channel accepts any incoming frame up to the general frame maximum, even though a UI app only ever sends the agent small messages: ready, closing, a retried presentation and commands. A peer that announces a huge payload makes the agent buffer and wait for data it would never legitimately receive. The agent should end the session as soon as a frame header announces more than it can plausibly need, before reading or decoding any of that payload. Other ends of the channel should keep today's behaviour. Tests should cover both.

Today the reader loop in ObserverUIChannel builds a default ObserverUIFrameDecoder. That decoder rejects a header only when it announces 0 or more than maximumPayloadLength. That is the right bound for the frame format, but it is far too loose for the agent's side, whose peer sends only short messages. A command is probably the longest of them, which is why the test already pads one to maximumCommandPayloadLength.

I want the limit to be per end rather than a new global maximum. The decoder takes an accepted length in its constructor and clamps it to maximumPayloadLength. make() and the constructor take a maximumIncomingPayloadLength that make() defaults to the decoder maximum, so existing callers don't change. The pipe session factory passes the agent's small constant. I'm not adding a separate check in the reader, because the decoder already throws FrameError by header without waiting for the payload. Reusing that path keeps the ending behaviour identical to a zero-length header.

On the test side, the Owner helper's channel() gains a limit argument, and the bad-input table gains a limit field. I add two cases with the limit set to the command maximum. In the first, a ready frame is followed by a header announcing 8,193 bytes. That must end the channel by itself, with the input still open, and deliver nothing, because the ready frame in the same read is lost with it. In the second, a ready payload padded to exactly the limit is followed by another ready, and both must be delivered, which pins the bound as inclusive.

The first case means the test cannot close the write end before waiting. The ending has to come from the header and not from end of input. So I add an endsByItself flag: such cases wait for the end first and close afterwards, while the other cases close as before. That flag is what proves the channel ends by its header rather than at end of input. The existing cases keep the default limit, so their expectations stay as they are.